Startup constructs all four views before the first paint, even though only the first one is visible. The later views should be built only when the user first opens one of them. To allow that, each view's name and title has to be known before the view exists. Each view also has to be able to refill its picklists from data that is already loaded.

Right now FenestrationView hardcodes its object name "frm2" and its title "Проёмы". loadFenLists both loads the fen picklist through loadPicklist and fills the eight cboFenName combos from what that call returns. The main window needs each view's name and title to make the sub-window and the menu text before any view is constructed, so I move these strings into a shared kViewNames table in views/refresh.h. This view reads entry 1 from it. The other views read entries 0, 2 and 3 the same way. With one table, the menu text and the window title cannot drift apart.

A view built late, possibly after the tables are already loaded, should not go back to the picklist source. So I split the work. loadFenLists still loads, then calls a new fillFenLists, which fills the combos from m_ctx.tables.fen.entries(). This assumes loadPicklist stores its result in the table; I should check that. RegimeView gets the same split for its city list. A test should pin two things. First, a late-built FenestrationView comes up with populated combos and with the name and title from kViewNames. Second, activating a later tab builds the deferred views.